The test-support code for the services layer and its headers do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and some trailing comments and initializer tables are aligned by hand. Bring these files in line with the formatter so diffs stay clean and later edits don't pick up unrelated whitespace churn.

In the test helper file, two constructs run past the formatter's column limit. The `k_root_vars` array and the `rec_launch` signature are each on a single long line. The short bodies of `kv_temp_root::file` and `kv_recording_services::uninstall` sit on the same line as their signatures, and the formatter does not allow that for functions. The same patterns appear next to this file. The `launch` member of `kv_services` is declared on one long line, and so is the definition of `default_launch`. The `g_defaults` initializer and the `answers` table are aligned by hand. The trailing comments in `kv_launch_options` have extra padding. One-liners such as `kv_default_services` and `kv_allow_set_system_clock` also put their bodies on the signature line.

I will apply the formatter's output rather than edit by hand, so every file comes out consistent. I will wrap the long signatures and put continuation parameters under the opening parenthesis. Single-statement bodies go on their own lines. Tables keep their column alignment only as far as the formatter produces it. No tokens change, so behaviour, the ABI and the order of entries in the `g_defaults` initializer all stay the same. That order matters for positional struct initialization, so I will check that the initializers keep their sequence. The existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.